The field registry only knows about the HCA device, so thermo device records cannot be looked up or handled through the generic field-table machinery. Thermo records should be recognised alongside HCA under the name "thermo", with their own record size, so they work like any other registered device.

Right now allFieldTables returns a one-element tuple holding a RegisteredTable<hca::HcaForm> named "hca", built from hca::hcaFields and kEhkvRecordSize. Anything that iterates this tuple, probably a fold or apply over the entries, sees only HCA. Thermo data therefore has no table to dispatch to. The fix is to include the thermo fields header and add a second RegisteredTable, for thermo::ThermoForm, using thermo::thermoFields and a thermo-specific record size. The tuple approach keeps each form strongly typed, so I add an element rather than switching to a type-erased container.

Before relying on this I still need to check a few things. The thermo header has to provide ThermoForm, thermoFields and kThermoRecordSize, and kThermoRecordSize must not simply repeat the EHKV size. I also need to confirm that the code consuming the tuple handles more than one element and does not hard-code index 0. A test should show that "thermo" resolves to the thermo table with the correct record size, that "hca" behaves as before, and that names stay unique.